When the controller's setup list contains the engineering setup (ENGSETUP), the setup tree can come out wrong. Setups listed after it may be missing or land at the wrong level, especially when ENGSETUP has no sub-setups. ENGSETUP and everything under it should stay hidden, and every other setup should appear exactly where the controller puts it.

Today GetSetupTree drops ENGSETUP with its own scan. It walks the reply from pos, counting '>' up and '<' down, and stops when the count comes back to zero. That scan runs apart from the main loop's depth tracking. If ENGSETUP is a leaf, the first marker it meets is probably a '<', which takes the count below zero. The count may then not reach zero again until much later, if at all, so it swallows the setups that follow. Even when it does stop at the right place, it has consumed markers the main loop never saw. That leaves depth and itemAtDepth stale, and later names get the wrong parent or are dropped as having none.

I'd rather let the main loop keep counting depth and just remember the depth where ENGSETUP sat. Any later name deeper than that is skipped. The first name at that depth or shallower clears the mark and is handled normally, and ENGSETUP itself is still never inserted. This works the same whether ENGSETUP has children or not, and whether it comes last or has siblings. Tests should cover ENGSETUP as a leaf followed by siblings, ENGSETUP with nested children followed by a sibling and then a shallower setup, and ENGSETUP at the end of the reply. In each case the remaining setups should sit at the right depth with the right parent.